Message identifiers in the database layer are scattered. Several source files each define their own numeric constants for the same string-table entries; the "Programado" and "No Programado" ids, for example, are defined separately in two places. Error reporting also uses a separate `DbError` enumeration instead of the string ids the UI already uses. Adding or renumbering a message means hunting down every copy, and the copies can drift apart. I want one shared set of named string ids for the whole database layer. All callers should use it, and the text users see must stay exactly the same.

Today the Noctal query functions validate their inputs and, on bad input, return `Fail(DbError::BadParameter)`. When a lookup finds nothing, they pass `DbError::NoctalNotFound` to `FindRow`. This covers `GetFilteredNoctalHistory`, `GetNoctalHistoryAroundDate`, `GetNoctalBySerialAlphabet`, `GetNoctalSMSRepeaterTel`, `GetNoctalLastReport` and the rest. The sibling files do the same for leak-state monitoring, which also uses `DbError::NoRowChanged`. Meanwhile the history and repeater-configuration code keep private `constexpr int` tables in anonymous namespaces, such as `kScheduled = 61850`, `kBatteryLow`, `kAlarmLogger`, `kOn` and `kOff`. They feed these to `StringTable::Text` and `StringTable::Format`. `kScheduled` and `kUnscheduled` appear in two of those tables with the same values, which is exactly the duplication that invites drift.

The root cause is that no single header names the string ids. Each file invented what it needed, and database errors got their own enumeration even though they end up as user-visible text. I will introduce one shared id header and include it wherever these ids are used. In this file that means replacing `DbError::BadParameter` with `IDS_DB_BAD_PARAMETER` and `DbError::NoctalNotFound` with `IDS_NOCTAL_NOT_FOUND`. The sibling files get `IDS_NO_ROW_CHANGED`, and their private tables give way to names like `IDS_SCHEDULED`, `IDS_BATTERY_LOW`, `IDS_ALARM_REPEATER_AND_LOGGER`, `IDS_ON` and `IDS_OFF`.

I considered two other routes. One is to keep `DbError` and map it to text at the point of display. The other is to move the local constants into a shared namespace but keep the `k` names. Either way there would still be two vocabularies for one concept. Naming the ids once, in the same form the string table is keyed by, means the error path and the history-text path share one source of truth. Callers can pass the id straight to the string table without a translation step.

What has to change alongside this file follows from the new ids. `Fail`, `FindRow`, `RunSingleRowAction` and `RunChangingAction` must accept these ids. I still need to check their declarations: if they are typed on `DbError`, they need to take the id type instead, and whatever turns the stored error into a message must look it up in the string table. Any remaining users of `DbError` elsewhere in the project need to be found and moved over too, or the old and new forms will coexist. The numeric values in the new header must match the old constants exactly, for example 61850 for scheduled and 61943 for manual entry. Otherwise the history rows written to the database would silently change language or meaning.

There are a few edge cases. Existing database rows store already-rendered text, not ids, so they are unaffected as long as the values match. The alarm selection logic in `AddNoctalHistory` still compares against zero to mean "no alarm", so no id may be zero. The `Format` call that builds the before/after alarm configuration text depends on placeholder order, and that must not shift. The error ids need string-table entries of their own; if none exist yet, they must be added, or failures will show empty text.

A test should pin down three things. Calling a getter with an empty serial fails and reports the bad-parameter text. A lookup for an unknown serial reports the not-found text. `AddNoctalHistory` still writes the same scheduled, battery and alarm strings for a given report entry.